The shared-memory registry has been redone. There is no mutex in it now, entries are owned through kernel locks on the registry file, and segments live in memfds. The test helper header has not caught up. Hostile-process tests need two things it cannot give them. They must be able to tell that a namespace is clean when nothing is left except the registry object itself. They must also be able to reach the registry file directly and map it read-write, as a misbehaving process of the same user would, so they can plant lying entries and header fields.

Today the shared test header has a ScopedNamespace, which gives the object prefix and lists the objects. The hostile tests reached the registry through open_shared and then did their own pointer arithmetic past RegistryHeader. That no longer fits. Entries are now locked with byte-range locks on the registry file, so a test that wants a liar to look alive needs the file's path to open its own descriptor and call try_lock_entry on it. Cleanup tests also used to expect no objects at all. Under the new design the registry file probably stays behind after every sender has gone, so "empty" has to mean "nothing but prefix-registry".

I'll put three small helpers in this header so every test file doesn't repeat them. only_the_registry walks ns.objects() and returns false on any name other than the registry. registry_path builds the /dev/shm path from the prefix. RawRegistry opens that path O_RDWR | O_CLOEXEC and mmaps kRegistryBytes MAP_SHARED. It exposes header() and entry(i), where entry(i) indexes the RegistryEntry array that starts just after sizeof(RegistryHeader). I'm mapping the file directly instead of going through the library's open path on purpose: the point is to act like a hostile process that ignores the library's checks. The struct is RAII and non-copyable, and it unmaps and closes only what actually succeeded. ok() reports whether the mapping worked, so a missing file shows up as a failed assertion and not as a crash. This needs fcntl.h and shm/layout.h.

entry(i) does no bounds check. Callers should stay below kRegistryCapacity; the liar test uses kRegistryCapacity - 1.